The callback re-entrancy test declares a close result it never checks and silences the compiler instead, so nothing confirms that a link closed from its own callback thread really stops taking commands. The password procedures set through octc_encrypt_config, and the default octc_default_encrypt_proc and octc_default_decrypt_proc, have no tests at all. A broken default copy, a mismatched seal and unseal, or a null procedure being accepted would all go unnoticed. I want both gaps pinned down by tests. Whatever the tests change must be put back afterwards, so later tests see the default behaviour.

In CallbacksMayCallBackIntoTheLibrary the connection callback issues a synchronous dev-info command, opens a stream and closes the link from its own thread. The test then waits for the device's session count to reach zero. The close_result atomic is dead weight, kept alive only by a (void) cast. I'll drop it and assert something a caller can observe: once the session is gone, octc_cmd_get_dev_info on that handle returns OCTC_ERR_FAILED. I'll also add a comment that the release joins the thread of the self-closed link, since tear-down checks that no thread is left. That way the test states what it relies on.

For the password procedures I'll add a separate test. First the defaults on their own. A copy that fits returns the length and leaves the bytes unchanged. Asking for 5 bytes into a 4-byte buffer gives OCTC_ERR_FAILED. A zero-length call with null buffers returns 0. Next I need a transform that really changes the bytes. An XOR with a constant is its own inverse, so one function can serve as both encrypt and decrypt, and it still differs from the identity copy. With it on both sides ConnectOk must still succeed. Pairing it with the default decrypt should make the device see different bytes and refuse the login with OCTC_ERR_AUTH. That shows the configured procedures really sit in the login path. The helper rejects a negative length or a buffer that is too small, which matches the default's contract.

Two edge cases remain. octc_encrypt_config must reject a null procedure with OCTC_ERR_FAILED. The configuration is probably process-wide, so the test has to restore the defaults at the end. Otherwise the XOR setting could break logins in later tests. The restore runs last, so an early ASSERT failure would skip it. That risk is worth a look, but the expectations after the ASSERTs are plain EXPECTs.